When a study's analysis file is damaged, the program quietly accepts whatever part of it decodes: an empty file, a cut last record, undecodable entries, a folder or a dangling link under the file's name. Worse, the next save overwrites the damaged file. A damaged analysis should be recognised, the user told what is wrong with it, the file kept rather than written over, and the record analysed again.

Today the header offers only DecodeAnalysisFile and WriteAnalysisFile. The loader opens the path with QFile, decodes readAll(), and treats any failure to open the same as "no file". Nothing distinguishes a cut file, skipped records or a non-regular file from a whole one. A pipe under that name would even be opened and block. I want one reading function that looks at the path with QFileInfo before opening anything. It should report whether something is present (a dangling link counts) and classify the damage: not a file, unreadable with the system's reason, empty, larger than the record's samples allow, or skipped records. It should also count records, with a cut last one counted. Only damage None is the analysis. Otherwise the caller zeroes the mark stream and clears the rows. I keep the decoding inside, so callers needn't repeat it.

WriteAnalysisFile gains an optional error string, so the caller can tell the user why saving failed. A table test should cover no file, a whole file, an empty one, a cut record, an out-of-range record, too many records, a folder, a dangling link and a pipe.